The comment that justifies the 128 KiB per-turn file send limit misstates its CPU benefit. It gives single ratios against lighttpd and suggests real savings. It should report the measured ranges and say where the gain actually comes from, so later tuning starts from an honest basis.

The comment above fileTurn argues two things. First, sending a file in 128 KiB turns keeps the single serving thread fair across connections. Second, on loopback with the 522 KB console script at 50 connections, it costs the server less CPU per reply. The second claim is stated as about 1.15 against 0.90 times lighttpd's requests per CPU-second. Those single figures hide the spread: the measurements moved from 0.87–0.92 to 1.14–1.39. They also imply real work saved. But the total CPU of both cores per reply, with wrk counted, stayed the same. So the apparent gain is kernel work no longer charged to the server's process, not less work overall.

I only rewrite the comment. The constant stays at 128 * 1024 and no behaviour changes. I keep the note that 64 KiB was noisier and 256 KiB fell in between. No test needs to change, since the value and its effect are untouched.